The number reader in the test helpers keeps track of the largest number it meets while reading a value, but it only counts intermediate results. The digit runs written in the text and the powers of ten used to scale a fractional or repeating part are left out, so the reported largest value can be lower than what was actually handled. Those should count as well. The unused rational subtraction, absolute-value and comparison helpers should also go.

The Reader turns digit runs into integers through a static toInt and scales fractions with pow10. For "a.f" it adds toInt(f)/pow10(|f|). For a repeating part after "@", it adds toInt(r) over (pow10(|r|) − 1) · pow10(|f|). Neither value reaches largest_, so a text like "0.0001" never reports 10000, and a long literal integer is only counted if a later step happens to track it. I make toInt a member that raises largest_ after the value is built. I add a small member tens that does the same for pow10. The point branch then calls tens in all three places instead of pow10. I prefer these two chokepoints over scattering updates through the "." and "@" logic, because every literal and every scale factor passes through them. The integer part toInt(a) and the fraction digits are then covered with no extra code.

One subtlety is that nines is derived from the recorded power rather than recorded itself. That is fine because it is always smaller. Whether the product from mulOrThrow gets counted depends on how make or add handle largest_, so I still need to check that. ratSub, ratAbs and ratLess leave both the source and the header. I need to confirm no test still calls them. Tests should cover a plain integer, a short fraction like "0.0001" where the power of ten dominates, and a repeating form like "0.1@3". In each case largest_ must equal the biggest literal or power of ten involved.